A config file saved by the program does not always read back the same. A path that holds a quote, an empty path, or an unclosed quote in an older file can cause fields to be lost or shifted after the next save. Saving and reloading should keep every field unchanged.

Today LeConfig opens ZUNO.CFG and parses it right there. GravaConfig builds the text and writes it in the same function, so a round trip can only be tested through the disk. The reader has flaws. An open quote runs to the end of the file and swallows the fields below it. isBlank treats only space and tab as blanks, so a quote after a form feed does not open a quoted text. pathField writes an empty path as a bare line, which the reader passes over, and it leaves a path that starts with a quote unquoted. I am fixing the reader and pathField elsewhere.

In this header I split each operation: LeConfig overloaded on a QByteArray, plus ConfigText returning the bytes. Then the file versions become thin wrappers, and tests or a fuzzer can drive the parsing and formatting without files. Tests should pin the empty path and the path with a quote inside. They should also check that each fuzz-found fixture reads, saves and reads again to the same fields.